The peak limiter tracks whether it is holding per-sample gains with a separate flag next to the gains vector. The two must always agree, and that is easy to break when the code is edited. The gains vector alone should say it: empty means every gain is 1. The limiter's output must stay exactly the same.

Today `Decide` handles the first gain below 1 in a block in three steps. It fills `gains_` with 1s for the `decided_` samples already settled, sets `keeping_gains_`, and, after advancing `decided_` by `2 * deciding`, resizes `gains_` out with the new gain. `Emit` passes `gains_.data()` to `Convert` only when the flag is set, otherwise nullptr. It then clears the vector and resets the flag. So the flag duplicates "gains_ holds entries", apart from one corner I need to check. If the first gain below 1 arrives with nothing decided and `deciding` zero, the flag is set while `gains_` stays empty. That is harmless, because no samples are emitted and all gains are 1 anyway.

I'll drop the flag and make `Decide` keep gains when the gain is below 1 or `gains_` is already non-empty. It pads to `decided_` with 1s, then extends by `2 * deciding` with the gain, before `decided_` advances. `Emit` then tests `gains_.empty()`. The header comment should say that an empty vector means all gains are 1. A test should check the output is unchanged across blocks that start at unity and then limit. It should also check that a block emitted after a limited one, with no limiting, converts with no gains.